The cataloguing tests find widgets by short, cryptic object names typed as bare strings ("TeX", "RtB", "LaB", "CrePan", "XLab_0" and so on). They describe dialog expectations as rows of booleans and magic numbers such as `true, true, false, 0, 6`. A reader cannot tell which control is meant or which buttons, icon and answer a panel has. A mistyped name only shows up as a crash at run time. I want these tests to refer to controls and to dialog buttons, icons and answers by readable names, with the same behaviour checked.

Today every lookup in this cataloguing test passes a literal object name, almost always through `find<T>("…")`. The disc combo box is "TeX", the list view is "RtB", the status label is "LaB", the list-state light is "Label4", the counters are "FileLab", "DirLab" and "DTel", the notices are "CrePan", "UpPan" and "NewDisc", and the next-disc button is "NDc". To click that button's caption label, the test reaches into it with `findChild<QLabel*>("XLab_0")`. Only someone who already knows the window can read these names. If one is spelled wrong, `find` returns nothing and the test dies on a null pointer instead of failing cleanly.

The dialog expectations are worse. `expectPanel` takes three booleans, a number and an answer code. Comparing the calls suggests a pattern: `true, true, false` is a Yes/No panel, `true, false, false` an OK panel, 0 a question icon, 1 a warning, 6 yes and 7 no. None of that is stated where it is used, so every reader has to work it out again. `expectMessage` already takes `Buttons::Ok` and `Icon::None`, so these tests mix two styles of describing a dialog.

I want one shared set of named control names, shared by the window and the tests. Each test then includes that header and writes `Control::DiscBox`, `Control::ListView`, `Control::Status`, `Control::CreatingNotice` and so on. The caption label of an engraved button gets a named part, `XLab::Caption`, turned into its object name by `objectName(...)`. Panels are described as `Buttons::YesNo, Icon::Question, Answer::Yes`. That matches `expectMessage` and makes each expectation read as it would appear on screen.

I could add a local table of constants to each test file, but that only moves the magic strings. The catalogue tests, the global search tests and the disc administration tests all use the same names, so the names belong in one place. `back(const char*)` in the opening tests is called with `Control::ListState`. That suggests these names stay plain strings, so `find` and `back` probably need no change. I still need to check that every constant matches, character for character, the object name the window sets today, including the command-array names like "GCom_4" and "SoekCom_3" used elsewhere.

The tricky part is the panel translation. Each boolean triple must map to exactly the `Buttons` value the panel helper builds, and each number to the right `Icon`. Some helpers still pass a raw int answer, such as `expectSaveQuestion(int answer = 7)`, so `Answer` values have to remain compatible with ints. In this file, "Name EXISTS!!!" moves from 1 and 7 to a warning icon with `Answer::No`. The "Disc ERROR", second-walk and no-default-drive panels become `Buttons::Ok, Icon::Warning, Answer::Yes`. If any mapping is wrong, the scripted dialog will not match and the test will fail instead of passing quietly.

This is a readability change, so the same assertions must keep passing unchanged: the list text, the caption, the status colours, the counters, the hidden notices and the `DK.tex` contents. The real check is that the whole cataloguing suite, plus the search, disc-administration and opening suites updated alongside it, still passes. That shows every renamed lookup still finds its widget and every rewritten panel expectation still matches what the window shows. The opening tests also switch from `DiscOpener` to `DiscOpenController`, which I need to keep consistent.